The command line can check and render projects and build websites, but it cannot import. A GTFS feed (a .zip or a folder) or a GeoJSON line graph can only be turned into a project from the window, so imports cannot be scripted or run on a machine without a display. I want an `import` verb that writes a new project into a new or empty folder. It should take a route-type filter and a maximum map size, and it should refuse to replace an existing project unless forced. The usage text should document the verb.

Right now runProgram treats "check", "render" and "website" as file-only verbs. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, dispatches to runCheckVerb or runRenderVerb, and sends anything else in that branch to runWebsiteVerb. An "import" verb never reaches that branch. I'll add it to the same condition so it also runs offscreen, because the importer writes fonts and pictures through the program's own routines. It needs its own explicit dispatch to runImportVerb ahead of the fall-through to website. Otherwise an import would quietly build a website. The usage() text also needs an entry that matches what the verb accepts: SOURCE, -o PROJECT.ppr, --route-types, --max-size WxH and --force.

The verb itself belongs in the command-line module. It reuses checkImportTarget for the --force rule, parseImportMapSize for --max-size, and programFirstMapStep, which draws no map yet, so the import prints the "No map was drawn" note. A test should check several things. An import followed by check should report no problems. Wrong arguments should exit with 2. Failures should exit with 1 and leave nothing behind. A second import into an occupied place should be refused without --force and replace the project with it.